Transcoding phone recordings and similar sources loses how they are meant to be seen. Pictures with a rotation in their display matrix come out sideways when re-encoded, and stream copies drop the rotation. Interlaced sources can only be deinterlaced crudely. The last picture is cut short, and empty repeat packets upset decoding. Covers, chapters and source tags are lost, and very high picture rates pass straight through. Outputs should play like their input. That needs a motion-adaptive "deinterlace_fields" option, correct endings, and the source's metadata carried over. Users notice when any of this is missing.

Today a decoded picture goes straight from RouteFrame to preprocessing and on to each output that feeds from the stream. Nothing looks at the stream's display matrix. A portrait clip stored as landscape with a 90° matrix is therefore encoded landscape and plays sideways. The size the option state takes when the input opens is the stored size, so any size the user derives from it is wrong as well. A stream copy probably loses the matrix too, since nothing puts it on the output stream.

I want the turning done once per input stream, not once per output. BuildVideoFilters already gives each output a filter chain, and I could add a transpose there. But every output of the same source would repeat the work, and TStreamProperties would still describe the stored picture. So the input codec record gets a Turn parsed from the display matrix, and BuildStreamTables copies it onto the stream. A per-stream graph is built only when a turn or the new DeinterlaceFields option calls for one. RouteFrame then sends frames through FilterSourcePicture when that graph is built, and straight to RouteDecodedFrame otherwise. The "deinterlace_fields" option uses the filter library's motion-adaptive deinterlacer, one output picture per input picture. Progressive pictures pass through unchanged, unlike the existing DoDeinterlace. For copies, KeepDisplayMatrix can only keep the matrix where the muxer writes one. The MP4 family does, so a check against the muxer names covers it. When the graph holds pictures back, DrainSourcePictures must empty it at end of input, before DrainVideoFilters and the encoders' drain.

Interlaced encoding has a scaling issue. When the encoder's flags ask for interlaced DCT or motion estimation, scaling the whole frame blends the two fields. FitScaler needs to know whether it is working by fields, so that each field can be scaled as every second row of each plane.

Endings are wrong too. The OutputVideo loop emits a picture VideoFramesDue times and then unrefs the view, so nothing is left to carry the last picture on after input ends. I'll factor that loop into EmitPicture and keep the last formatted picture in LastPicture. At the drain, EndPictures can then repeat it up to PicturesEndOf. That end is the later of the last picture's own end and what packets or the container report, held to the recording time. It has no value when the run stopped early or the file never reached EOF. NotePacketEnd tracks the furthest packet end. Empty video packets mean "repeat the previous picture"; a decoder would read them as end of stream, so they must be skipped before decoding. MaxHeldPicture bounds how long a final picture is believed to show beyond its own duration. Muxers that don't time each picture (AVI, program streams, raw) show one picture per tick. That is probably why held video packets need handling through HoldVideoPacket and WriteWaitingPackets, though I still need to check how durations reach those muxers. MaxOutputPictureRate caps the rate an output inherits; KeepPictureTimes decides this along with whether the rate was inherited.

Packets that go through a parser need splitting before decoding. DecodeFrames loops av_parser_parse2 and hands each frame to DecodePacket. RouteCopies must still see a packet that produced no frame yet.

Metadata is the last part. Feeds already excludes attached pictures, so covers never get chosen as sources. The output should add its own copy instead, and CoverFile/CoverStream on the output codec record which input stream it copies. IsCoverPicture then keeps that stream out of the normal paths. CarrySourceTags and CarryChapters sit beside WriteMetaData.

Tests should cover a rotated MP4 re-encoded to a portrait size and stream-copied with the matrix kept. A field-coded clip with deinterlace_fields should keep its picture count. A clip whose last picture lasts longer should end at the right time, and a stopped run must not be padded. Empty repeat packets must not end decoding. Cover, chapters and tags should survive, and a 120 fps source should come out capped.